Profile files can be read and written key by key, but there is no way to remove a key or a whole section. There is also no way to see a file's current contents, or to back a file up safely before changing it. A journal of profile changes, with dry runs and timestamped backups, needs all three. Backups must never overwrite an existing file, and they must behave the same on Windows and POSIX.

Today the platform layer offers ProfileRead and ProfileWrite, plus a command grouping where POSIX keeps changed files in memory and writes each one once. Deleting is missing. On Windows, deletion is WritePrivateProfileStringA with a null value, or with a null key to drop the section. On POSIX, I'd rather not copy the write path. I'll turn ProfileWrite into an internal change() that takes a Write::Op: Write, DeleteKey or DeleteSection. That way deletions get the same checks, cache, pending list and save. ProfileDelete takes an optional key. An absent key means the whole section goes. The return value and French reason follow ProfileWrite.

The journal also needs a file's bytes as the next read will see them. On POSIX, inside a command, that means the serialized cached document when writes are pending, not what is on disk. So the result has to tell Missing, Unreadable and Read apart. A bare name resolves to the Windows folder, as the profile functions do.

For backups, the copy must create a new file and report Exists rather than replace one, so the caller can try -2, -3 and so on. On POSIX it keeps owner and mode where allowed. Tests should pin down several things: deleting a missing key is a no-op that still returns 1; a pending deletion shows up in the bytes read back; and a copy onto an existing file returns Exists and leaves that file untouched.